Every program in the toolkit repeats the same surrounding work in its own run function: answering --help and --version, refusing unknown "--" options, and reporting memory exhaustion with the input's name. bps does this too, and filters its own options by hand before doing so. That work should be done once for every program, in the same way, so behaviour cannot drift between them. bps should keep accepting --info, --ips and --fix-crc.

Today bps's run takes the raw argument vector. It copies every argument except --info, --ips and --fix-crc into a separate list so that cli::standard_options does not refuse them, then calls standard_options on that list itself. A wrapper probably guards the whole run against memory running out, and Names carries a `current` field that exists only so that guard can name the input. yaz and unyaz each repeat their own version of this. I am moving all of it into a shared shell. The header then declares run taking shell::Args and exports a kProgram that main hands to shell::main. bps lists its own three options in long_options so the shell passes them through instead of refusing them. That replaces the hand filtering.

The header comment also has to change: other "--" options are now refused by the shell before run is ever called. In the source, `current` goes away and shell::set_subject is called wherever the input changes. The memory line still names the right file, including the case where make_patch switches between the two inputs. Tests should pin down four things. --info, --ips and --fix-crc still reach parse_arguments. An unknown "--foo" exits with status 2. --help prints the usage without reading standard input. The out-of-memory line names the current input.